Converting text to and from the wire code page is slow on the busy paths. Every record, protocol word and number opens a Qt converter, even when it is plain ASCII. This delays ringing notices to clients and lowers dispatcher throughput. Conversion should cost nothing when it isn't needed.

Right now toWireExact builds a QStringEncoder and fromWire builds a QStringDecoder on every call, named after wireCodePageName(). Both go through a QString round trip. Most of what passes through them is exchange records, protocol words and digits, which are all 7-bit. Both wire code pages map ASCII onto itself, so for that traffic the converter changes nothing. Opening it is the costly part, and it is paid per call. I could cache an encoder and decoder, but that needs care around the forced-page switch and threads. A plain byte scan is simpler and skips the work entirely.

So I add a small isAscii check that treats any byte at 0x80 or above as non-ASCII. If the input is ASCII, toWireExact copies it into *wire and returns true, because ASCII is always exactly representable. fromWire returns the bytes unchanged. An empty string counts as ASCII. toWire probably goes through the same path and gains too, but that needs a look. Tests should pin that ASCII input passes through byte for byte in both code pages, and that a non-ASCII string still converts as before.